Test fixtures for binary data can only be built by writing little-endian values and length-prefixed strings at fixed offsets in a buffer sized beforehand. Writing record-by-record fixtures that way is awkward and error-prone. Tests need a way to build such fixtures by appending values in sequence.

This header's helpers, such as Put32 and PutStr, write into a std::string at a caller-supplied offset, so the buffer has to exist and be large enough first. Fixtures made of a run of records would then force each test to keep a running offset and pre-size the string, which is where off-by-one mistakes creep in. I want appending counterparts that simply grow the string: a 16-bit one that pushes the low byte and then the high byte, and a 32-bit one built from two 16-bit calls, low half first, so the little-endian order matches what Put32 produces.

I take the 16-bit value as int and mask each byte with 0xFF, so negative or oversized inputs just truncate to their low 16 bits without complaint. The 32-bit version takes uint32_t so the shift by 16 is well defined. The fixtures that use these go in other test files. A quick check should pin down the byte order: appending 0x04030201 must give bytes 01 02 03 04, the same bytes Put32 writes at an offset.